When the updater's first stage cannot launch the copied second-stage updater, it still returns the result that tells the converter to end so the installation can proceed. The user then loses the running converter and gets no update. A failed launch should leave the converter running, and only a real start should end it.

Right now, startSecondStage releases the lock, tries env_.startSecondStage with the copied updater and its arguments, and logs "Could not start" on failure. Then it falls through to return kDone either way. kDone is the 0 the converter reads as "end now for the installation", so a second stage that never launched still shuts the converter down. The fix is to return kIgnored from the failure branch. That value already exists and, as I read it, leaves the converter running as if the offer were declined. A new error code would probably need the converter to learn it, and kFailed might be treated differently from "carry on", so kIgnored is the natural choice. The branch also covers a missing env_.startSecondStage hook. I'll add a comment saying 0 is reserved for a real start.

While in checkOnly, an empty updateUrl would build a bare "updateInfo.xml" address. I'll warn and return kFailed there before fetching the manifest. The test pins the start failure: a stub launcher returning false, the user clicking update and confirming, and the result being kIgnored with no dialogs left. It also checks that OstraUpdater_c was still copied with the original contents, so the failure is at launch, not at the copy.